The three prediction date boxes need defined behaviour. A value too large for a single should keep the last good value, as a row's field does. Text with no number reads as 0. A blank box stops the drawing. Separately, a creation year under 1000 should show four digits in the stamp.

When a row's number field holds a value too large for a single, the row keeps its last good value, and a text with no number reads through Val as 0. I want the prediction date, read by readPredictionDate into a TableDate, to follow the same rules. A test should pin each case down. Starting from {2024, 5, 1}, the input "1e39" overflows and keeps year 2024, "x6" gives month 0 (a real value, not a rejection), and "-3.4e39" keeps day 1. Valid input such as 2030, 7, 8 replaces the date fully, and an empty month box makes the read return false so the Draw stops. The window test should also confirm that drawing in a separate window leaves the main session's lastGood row and prediction values at their unread 0.

The stamp drawn by drawAnnotations needs a check too. I want a creation date of {987, 3, 4} to print as "0987年 3月 4日", in blue at column 131.3, row 10. It should be padded to four digits like a date stamp, not shortened.